Three places resize the six parallel property arrays of a Gadget, and each spells out every array by hand. They differ only in whether contents are cleared, kept, or grown-only. It is easy to miss an array or mix up the semantics when one changes. I want a single shared way to size them so the places cannot drift apart.

Today addEntry calls redimPreserve to n on Propity, Caption, ValueAlpha, ValueNum, PropSource and PropType one after another. The loader does the same six calls with redim, which clears them, and leaves PropertyID to its own redim. The recall code has a private growArrays that grows each array only when its upperBound is below n. The three forms mean three things. Preserve sets the exact size, even if that shrinks an array. Fresh clears the contents. GrowOnly never shrinks. Folding them all into "grow" or all into "preserve" would change how they behave, so I keep all three as modes of one inline helper beside Gadget, selected by a Redim enum.

PropertyID stays outside the helper because it may be shorter than the others. The loader keeps its separate redim of PropertyID. addEntry and the recall code never size it. The growArrays helper goes away, and its callers pass GrowOnly.

Tests should pin three things. First, addEntry still keeps earlier entries and sets each array's upper bound to exactly total+1. Second, recall's reserveRows followed by a smaller write never shrinks the arrays. Third, a fresh load clears the old values.